The CNAB reader tests need to check that a cut or incomplete file is refused whole, with a clear message, before the staging is touched. Building these truncated and edited fixtures today means re-copying the file-editing test helpers that another test already keeps privately.

Another test file keeps `records`, `joined`, `without` and `patched` in its anonymous namespace. They split a fixture at LF, leaving any CR with its record. They can drop a record or overwrite text at a 1-based position in a record, then join with a trailing LF. The new incomplete-file cases for the CNAB readers need the same operations: dropping the file trailer or a lot trailer, keeping only the first records, and appending a detail after the trailer. Copying the helpers a second time would let the two copies drift, so I move them into this shared reader-test header as inline functions next to `rowTexts` and `period`.

The old file then pulls them in with using-declarations and loses its private copies. Its behaviour stays the same: trailing empty split removed, removeAt by 0-based index, replace of `text.size()` bytes. The new tests should pin the exact refusal messages and check that staging is not cleared and no lines are returned.